The SMS message list carries its own hand-written code for the newest-first linked chain of records: freeing every record iteratively on destruction, linking in a newly allocated record with a log line when allocation fails, and scanning the chain for an ID. Other alert lists probably keep near-identical copies of the same logic, and those copies can drift apart. Each list should use one shared implementation of these chain operations, with its visible behaviour unchanged, so that a fix to one applies to all.

Right now CSmsMessageList does the chain work itself. The destructor walks from m_pNewest through m_pOlder and deletes each record in a loop, because the chain has no length limit. Add allocates a CSmsMessage with nothrow new and logs "CSmsMessageList::Add, new: NOK." at level 3 if that fails. Otherwise it links the record in front of m_pNewest by setting both m_pNewer and m_pOlder, increments m_nCount, and makes the record current. Contains compares GetId against nId down the chain. None of this depends on SMS-specific details, which makes it a good candidate for shared code, probably in a record_chain header used by the sibling lists.

I plan to call record_chain helpers: DeleteAll for the destructor, PushNewest for Add, and Contains for lookup. PushNewest takes the head, the count, the constructor arguments and the failure message, and returns the new record, or null when allocation fails. Passing the message in keeps each list's log text as it is. Setting m_nCurrent and m_pCurrent stays with the list because the cursor belongs to the list. When allocation fails, m_nCount, m_pNewest and the cursor must all stay untouched, just as they do now. With the helpers in place this file no longer needs <new> or Log.h.

The helper has to stay iterative so that freeing a long chain cannot overflow the stack. Tests should cover: adding to an empty list and then to a non-empty one (the count, the newest record and the back-links); Contains finding the newest, a middle and the oldest ID, and returning false for an absent ID; destroying a long chain; and a failed allocation leaving the state unchanged.